Joining many relative names onto the same directory prefix is slower than it needs to be. Every call to the join-and-simplify routine rescans the prefix to decide whether the cheap path applies, even when the caller joins hundreds of names under one directory. Callers should be able to test a prefix once and then join each name without that repeated prefix scan. Results must be byte-for-byte identical to the existing join-and-simplify for every name, including leading "..", absolute names and buffers that are too small.

Today join_simplify_into drops the prefix when the name is absolute, rejects an empty prefix with an empty name as an internal error, and returns SIZE_MAX if prefix plus name plus two bytes exceeds the capacity. Then, for a relative name, it takes a shortcut when is_simple(name, true) holds and the prefix is empty, ".", or is_simple(prefix, true). The shortcut counts the name's leading ".." components, strips that many trailing components from the prefix (stopping once only ".." is left there), and writes the remaining head, the leftover "..", and the rest of the name, or "." if nothing remains. Everything else goes to the full fold.

The cost I want to remove is the prefix test. It runs on every call, but its result depends only on the prefix. A caller walking a directory and joining each entry repeats the same scan for every entry. The name test has to stay per call, because it depends on the name.

I'll move the shortcut body into a helper in the anonymous namespace, join_after_simple. It takes the prefix, name and buffer, checks is_simple(name, true) itself, and returns SIZE_MAX when the name needs the full fold. join_simplify_into keeps its prefix condition and calls the helper, falling through on SIZE_MAX, so its behaviour stays the same. Two public functions go on top. is_simple_prefix states the prefix condition once. join_simple_prefix_into assumes the caller has already checked that condition and goes straight to the helper. I considered a flag on join_simplify_into or caching inside it, but a separate entry point keeps the existing signature intact and makes the caller's promise explicit.

join_simple_prefix_into must repeat the guards the helper does not cover. It only takes the shortcut when prefix.size() + name.size() + 2 <= cap, the name is non-empty and the name does not start with '/'. Any other input goes to join_simplify_into, so the empty-path error, the absolute-name handling and the SIZE_MAX on overflow all come from the existing code. A name that fails the simplicity test falls back the same way. The fallback checks the prefix again, but only for names that need the slow route anyway.

The contract is the sharp edge. If a caller passes a prefix that fails is_simple_prefix, the shortcut will not fold it and the output will be wrong. The declaration comment needs to say this. Both new declarations belong in the matching header, and callers that join many names onto one prefix probably need updating to check once and use the new entry point; I still need to find those callers.

Tests should compare join_simple_prefix_into with join_simplify_into across simple prefixes: empty, ".", "a/b", and prefixes that start with "..". Names should include "c", "..", "../..", "../../..", "../c", ".."-heavy names that consume the whole prefix and yield ".", an absolute name, and a name that needs the full fold. They should also check that an undersized cap returns SIZE_MAX and that an empty prefix with an empty name still raises the internal error.